The test code for segmented downloads no longer builds cleanly with MinGW's GCC 12. The compiler gives a false warning wherever a string literal is concatenated with a temporary std::string using operator+. This happens in the expected range-request strings (" bytes=<first>-<last>") in several tests, in the resume-state file that one fixture writes, and in a segments-line parser test elsewhere. Builds that treat warnings as errors fail on it. The tests should say exactly what they say today, checking the same request lines and writing the same bytes, and they should compile without that warning.

The segmented download tests check the lines the fake server records for ranged requests. Today they build each expected fragment inline by chaining operator+, starting from a literal: " bytes=" + std::to_string(first) + "-" + std::to_string(last). That shape appears in LargeArchiveComesInRangesWrittenInPlace, DroppedRangesAreContinuedOnTheirOwn, PartOfAnEarlierRunIsContinuedRangeByRange and CancelKeepsEveryRangeAndALaterRunAsksOnlyForTheRest. The fixture helper that seeds a half-finished part builds its state file the same way. It puts a quote, the first 16 characters of the digest and another quote into an etag, then joins that etag, "\n4.3-stable\n" and the segments line in one expression. MinGW's GCC 12 warns wrongly about a literal joined to a temporary string. The code is correct, but the warning breaks the build.

The fix is to append piece by piece onto a named std::string with += and push_back, so no literal is ever added to a temporary. Disabling the warning with a pragma or a build flag would also hide real cases elsewhere. Keeping the concatenation but wrapping the literal in std::string would likely still trip the same diagnostic, and it reads worse. Appending is plain and portable.

The range text repeats in four tests, so I'll give it one small helper near the top, next to numbered_bytes. range_request takes the first offset as a std::uint64_t and the last as a string, and returns " bytes=<first>-<last>". The last part is a string because one caller needs an open range. The cancel test only checks the prefix up to the dash, so it passes an empty string. The helper's comment should give the reason for the piece-by-piece form, so nobody folds it back into one expression. Callers that also need the trailing " \"" still add it with +. That is a returned std::string plus a literal, not a literal plus a temporary, so it should not be the pattern the compiler complains about.

For the state file I'll drop the separate etag variable. The state string starts as a quote, then I append the digest prefix, then the closing quote together with "\n4.3-stable\n", then the line. The bytes written must not change. It is still quote, 16 digest characters, quote, newline, 4.3-stable, newline, then the segments line, and nothing else.

The same warning hits the segments-line test in another file. It builds a long "segments 1 1000 0-0" line in a loop that runs for first from 1 up to kMaxSegmentRanges, adding " first-first" each time. It gets the same treatment: push_back the space, append the number, push_back the dash, append the number again. The string it builds is the same, so the parser still sees too many ranges and the test still expects no value.

No behaviour under test changes, so no new test is needed. The check is that every expectation matches the same substrings as before. That means the closed ranges with the trailing quote, the retry range that runs from last + 100000 to kArchiveSize - 1, and the open prefix in the cancel test. It also means the resume-state fixture still loads as a continued part. Building on MinGW GCC 12 should confirm the warnings are gone.